When an HTTP download fails because the server answers with an error status (400–599), the stderr message gives a meaningless reason, since the transfer itself succeeded. The log should show the actual HTTP status instead, so failed downloads can be diagnosed.

Today HttpGet treats a transfer as failed when curl reports an error or when the response code is between 400 and 599. In the message it prints the curl error buffer if that is non-empty, and otherwise curl_easy_strerror(result). When curl completed fine but the server returned, say, 404, the buffer is probably empty and result is CURLE_OK. That means the reason printed is curl's text for "no error", which tells the reader nothing.

I will build the reason in three steps. The error buffer still comes first. The curl error text is used only when result is not CURLE_OK. In the remaining case the message becomes "HTTP " followed by the code. Since that needs std::to_string and a std::string, I include <string>. I leave the errorText output and the return value unchanged. A test should fetch from a server that answers 404 and check that stderr contains "HTTP 404". It should also check that a real transport failure still prints curl's message.